When an ID frame arrives, the program now waits until the whole frame is in. During that wait the name/ID window can be closed, and showing the received ID afterwards would write into a window that no longer exists. The received ID should show only if that window is still open.

Today show_received_id calls read_id_frame, which takes the waiting bytes up to the end of one frame and returns true only once a frame is whole. If the ID is no larger than kLargestShownId, it sets the rx_display text of the name/ID controls. The reading model is changing. A pass that takes a frame's first byte now holds until the frame is whole or dropped. While it holds, window messages keep being processed, so the user can close the window mid-frame. So I switch this function to take_id_frame, the holding counterpart. I then guard set_text with prog.p.form_exists on the display's form, so a closed form gets no text.

I look up the ControlRef only after the frame is taken. name_id_controls(prog.ed.id) should be read once the hold is over. I don't bail out early if the form is gone before the read, because the frame still has to be consumed. A test should close the form partway through a frame and check that the frame is taken and nothing is written. It should also check that an in-range ID still shows when the form stays open.